When the swap-file folder cannot be made as an image window opens, undo stays broken for that window for good. Changing the swap-file folder in the preferences does not fix it. The only message is a vague "No folder for swap files is available". Undo should recover once a usable folder is chosen. The error should say which folder failed, why it failed, and where the user can pick another.

Today the constructor calls SwapDirectory once and fills swapFilePath and tempFilePath only when it gets a folder back. If the preferred folder, or the temporary folder it falls back to, cannot be made, both paths stay empty. PrepareUndo then throws "No folder for swap files is available" on every edit. Nothing ever tries again, so even after the user picks a writable folder in the preferences the window is stuck. The window's counter value is used only at construction, so I need to keep it in a new swapFileNumber member to rebuild the same lfN names later.

I'll move the naming into NameSwapFiles. The constructor calls it, and PrepareUndo calls it again whenever swapFilePath is still empty, which picks up a folder chosen in the meantime. SwapDirectory gains an optional failure string. It names the base folder, or says there is no temporary folder, adds strerror(errno) when errno is set, and points to Edit > Preferences. FolderIn should leave errno set on failure, and I'll document that there. A window that already has names keeps its folder, so the folder never switches under existing undo data. A test should check that a window created with an unusable folder gets working undo once the preference points somewhere valid, and that the error text names the folder.